The node pools only ever grow. After a large computation has put its nodes back, the pools still hold every block they ever took. That memory counts against the prover's memory budget and is never returned to the heap. So a later request, such as a large coefficient that shares the same budget, can be refused even though almost nothing is in use. We want a way to trim the pools: hand back every block that has no node in use. Nodes still in use must keep their values, and the blocks that stay must be reused before any new block is taken.

Today the pool keeps a vector of owned blocks of kBlockSize slots and threads the free slots through next_free. Its only way to shrink is the reset path, which drops everything and sets free_count_ to 0, so it is all or nothing. Nothing can give back just the blocks whose slots are all free while other blocks still hold live nodes. Since the pools now register their bytes_held as a holder in a shared prover budget, those idle blocks crowd out other allocations, such as big coefficients.

I'll add a method that finds fully-free blocks by counting free slots per block. To map a slot to its block, I sort the block start addresses once, together with their indices, and use upper_bound and prev, so each lookup costs a log n search. A per-block range check for every free slot would cost blocks times slots, which is too slow. A block is unused exactly when its free count equals kBlockSize. If none is unused I return early and touch nothing. Otherwise I rebuild the free list in one pass, skipping slots in unused blocks, so the surviving order is kept and the blocks that stay are drawn from first. Then I compact blocks_ in place, shrink it, and lower free_count_ by released times kBlockSize.

Poisoning needs care. Free slots are poisoned, so walking and relinking the list needs small helpers, next_of and set_next. Each unpoisons the slot, touches next_free, and re-poisons only the node part, the same way the existing code does. Before a block's unique_ptr frees it, I unpoison the whole block, so the allocator does not hit poisoned memory. Edge cases to cover: an empty pool (n is 0, nothing to release), a free list where every block is unused (kept stays null and free_ ends up null), and the last kept slot, whose next must be cleared.

On the algebra side, trim_pools calls this for both xpool and dpool and then malloc_trim. A test should fill five blocks, keep one node in each of blocks one, three and five, trim, and check that the total drops to three blocks, that three nodes are in use, and that the kept values are intact. It should then show that the next 3*kBlock-3 allocations fit without growth and the one after that grows. Finally it should put everything back, trim again, and expect a total of zero. A second test should check that a coefficient is refused while the pools hold the budget, and made once init_pools has given the blocks back.